A status bar's panels and a list view's columns are two hand-written copies of the same thing. Each has its own item class with a back-pointer, its own owning container with Count, Items, Add and Clear, its own change notification, and its own form-reading loop. The two copies can drift apart, and both still need to behave the same. The status bar panels should work exactly as the list view columns do, with no duplicated code, and the form reader should keep rejecting a property that an item lacks with a clear message.

At present TStatusPanel holds a raw TStatusPanels* owner_. SetText and SetWidth compare the new value, store it and call owner_->Changed(). Index() searches the owner's vector. TStatusPanels keeps a vector of unique_ptr, reaches the bar through a friend relation, and tells the bar when things change. TListColumn and TListColumns are the same code with the names changed. The list view is being moved onto a shared TCollection<T> and TCollectionItem<T>. These take a change callback in the constructor, provide Change(field, value), and own Count, Items, Add and Clear. That work is the reason to move the status bar as well.

In the header I make TStatusPanel derive from TCollectionItem<TStatusPanel>. SetText and SetWidth become Change(text_, value) and Change(width_, value). The constructor stays private, friends TCollection<TStatusPanel>, and takes the collection by reference. TStatusPanels becomes an alias, so code that uses the name keeps compiling. The std::vector include goes away. The TStatusBar friend goes away too, because the collection no longer reaches into the bar. I keep the default width at 50.

The status bar's source file has to change in the same way as the list view's. Its constructor should pass a lambda that notifies the bar's peer. The out-of-line panel and panels methods go. Its Panels reader should go through ReadCollection with the item kind "panel", so the wording of the error matches. I still need to check what the bar's peer hook is called. A test should load a form that holds both kinds of collection. It should check that a column rejects Text, that a panel rejects Caption, and that a non-collection value gives "a collection { item ... end } is expected", each with the correct line number.